When the last item in the study is found, the game leaves for the rope mini-game right away. The player never sees the study's level-complete state. The study should stay on screen and show that it is complete for a moment before the rope follows.

Right now the playthrough test clicks the Letter, records "OnObjectFound Letter", and then loops frames until the current screen is no longer the level. The only thing it checks is that the rope eventually follows. Nothing holds the study on screen after OnAllItemsFound, so the jump to the rope can happen with no visible completion state. The fix is probably on the script side: the handler for all items found should show a LevelComplete object on the field, then wait some time, and only then trigger GoToRope. I could add a pause only in the test, but that would hide the missing behaviour rather than fix it.

The test should wait, within a frame bound, until the Lua log holds a row starting with "OnAllItemsFound". It then runs 64 more frames. At that point it checks three things: the screen is still the level, the field has "LevelComplete", and no "GoToRope" row exists yet. After the existing loop it checks that exactly one "GoToRope" row appears. Checking the absence first keeps the delay from being skipped without the test noticing.